Tests can run shedmate only with its console on a pipe, and can see what it printed but not when. So they cannot check how it behaves in a real terminal window, or that progress text during a long firmware upload appears while the write is still going rather than all at the end. Both should be testable.

Today Program gathers the child's console output from a pipe. output() returns the whole text so far and unreadOutput() the part not yet read, with no record of when any of it came. A program often buffers or changes its console output when it is not on a terminal, so a pipe does not show what a technician sees. I'll add a terminal option to ProgramOptions that puts the output on a pseudo-terminal, and ChildOptions will need to pass it through. A pseudo-terminal probably turns newlines into carriage return plus newline, and a read after the child exits probably fails with an error rather than returning end of file. waitOutputEnd has to treat that as the end, and still needs a look on that point.

For timing I'll stamp each read with the moment it finished and keep those stamps next to the byte offsets. arrivedAt(index) then returns the stamp of the read that brought that byte, and Child forwards it. Per-byte times would add nothing, because a read is the finest detail we get. I still have to decide what an index past the output returns. A test should run an upload that sends in pieces and check that a progress line's arrival time comes clearly before the final output.